Replacing a selection in one bulk step can disagree with typing over the same selection. This happens when the character just before the selection is a lone lead byte of a double-byte character, and the byte just after the selection would pair with it once the selection is gone. Typing over the selection puts the new text before that lone byte. The bulk replacement puts it after, inside what becomes a character. Both paths should give the same text and the same caret, and undo and redo should behave alike, whatever the selected text holds.

ReplaceSelection now normalises the range and records its start as a logical position for the journal. It then replaces the bytes in one go, so the new text always lands at r.startCol. The per-line path behaves differently. It deletes first, the caret snaps onto the pair that the lone lead byte forms with the following byte, and the insertion happens one byte earlier. To match that, I take the lone byte out before the start and append it behind the text. That means adding it to the end of text and decrementing r.startCol before the journal position is taken. The journal then stores the adjusted start, and undo restores the byte.

The check sits in its own helper, LoneLeadPairsAcross, declared in the header. It joins the start line up to startCol with the byte that follows the removed range and asks ByteTypeAt whether the final byte becomes a trail byte. The following byte is normally endEntry[endCol] when endCol is before the content end. Without word wrap, when the range ends exactly at the entry's end and that line is not the last, the removed break joins the next line, so its first byte counts, provided it has content. At startCol 0, or with word wrap when the range ends at the content end, there is nothing to pair. Empty text is left alone, since only an insertion moves. The tests need to let old text hold lone lead bytes and to undo and redo the per-line path in two steps where its removal and insertion journal different positions.